The video context menu needs an item for writing an accident report. Today the UI text table only holds the recorder viewer's own 178 texts, so there is no caption for it. The menu needs a Japanese caption that appears the same whatever locale row is chosen at start-up.

Right now the table has two rows of 260 slots. Slots 0 to 177 hold the viewer's texts, copied from kTexts, and row 1 mirrors row 0. Everything from kUiTextFilled up is empty. The test checks each expected viewer slot and then asserts that every slot from kUiTextFilled to kUiTextSlots is empty in both rows. I want the new text right after the viewer's, at slot 178, as TXT_REPORT with the caption 事故報告書作成. I'll keep it in its own small array instead of stretching kTexts, so the viewer's block stays separate. A count and an end constant will mark where our own texts stop. The table builder then fills up to that end, and text() documents non-empty results below it.

In the test I'll list the program's own entries and check four things. The list length should equal kUiTextOwnCount. Each id should equal its slot. The slots should run on from kUiTextFilled without gaps. Both rows should hold the same text. The emptiness check should then start at kUiTextEnd, not kUiTextFilled, or it would fail on slot 178. The movie menu test also needs the report item, placed between still image and settings.